When the actions run without a screen, for example from the batch tool or the tests, there is no way to tell whether an action finished or stopped early because of a cancelled dialog, a refused file or a stopped run. The batch tool needs that outcome so it can report success or failure in its exit status.

Right now action_replot, action_tangent_plot and action_clear simply return at their ends. An early return caused by a cancelled dialog or a refused file looks the same to the caller as a completed run. The dispatcher in zidudezu looks up the action name and calls its body, and nothing is recorded. I'm adding a single flag: zidudezu resets it before dispatch, and every action sets it as its very last statement. Then any early return leaves it false without my having to change each exit path. The other option, returning a bool from every action, would mean changing the std::function table and every return site. That costs more and is easier to get wrong.

In this file, each of the three actions gets the mark at the end. Replot marks after the point numbers are written, and tangent plot marks after showshape_tangent. Elsewhere, the load actions need the mark at their ends, write_result needs it only on a successful write and not in the catch, and ShowDF has an empty body, so it must mark explicitly. Tests should check three things using a headless window: a full replot or clear leaves last_action_done true, a cancelled load leaves it false, and an unknown action name leaves it false.